Reading a value from a table with 8-byte fixed keys and the default hash is the hot path for the registry, and it is slower than it should be. Every call runs the full chain of argument checks. It then works out the key kind, key size and hash function again before reaching the short lookup. A hit, the common case, should return with as little work as possible. Every other call, including errors, misses, small buffers and other key kinds, must return exactly what HashTableGetItem returns today, with the same buffer contents.

Today HashTableGetItem checks its arguments one at a time: the table through valid, then the key, a zero bufferSize (which returns table->valueSize), a null buffer, and a buffer smaller than valueSize. After that it calls is_plain_fixed8. That function compares keyKind, keySize and the hash pointer against Lookup3_hashlittle on every call, and its answer picks locate_fixed8 or locate_general. On a hit it copies the value, and on a miss it zeroes the whole buffer. The function holds all of these paths together, so the compiler probably gives it a frame and saved registers even when the caller only wants a hit on an 8-byte key.

I want one quick test to admit the fast case and send everything else elsewhere. First, the "plain fixed8" answer becomes a stored field, plainFixed8, set every time the hash function is assigned. That happens in HashTableCreate and in commit_resize, which can swap the hash. I route both through one helper that sets hash and recomputes the flag. Any other place that assigns table->hash, or changes keyKind or keySize after creation, has to use the same helper. I still need to search the file for those, for example a setter for a custom hash. One thing to watch: in HashTableCreate, keyKind and keySize are assigned before the helper runs, so the flag sees the right values.

Second, the entry point keeps only the fast case. The table and key are non-null, valueBuffer is non-null, magic equals kTableMagic, the flag is set, bufferSize is at least valueSize, and locate_fixed8 finds the node. In that case it copies from just past the 8-byte key and returns kOk. Everything else falls through to a separate noinline function that keeps the old check order and calls locate for the general lookup. Keeping that function out of line is the point: the fast path then needs no saved registers. I also ask for omit-frame-pointer on the entry point for the same reason. I could instead reorder the existing function or mark it hot, but the compiler would still size one frame for all paths.

The tradeoff is that a miss on a fixed8 table now runs the lookup twice, once in the fast path and once in the general one. Misses are the uncommon case for the registry, and errors already rule out any fast result, so I accept it.

The behaviour has to match exactly, so I check the edge cases. The fast test uses table && magic in place of valid(table). I need to confirm that valid does nothing more than those two checks. A zero bufferSize fails bufferSize >= valueSize whenever valueSize is positive, so it reaches the general path and returns valueSize as before. If a table can have valueSize 0, a zero-size call on a hit would return kOk instead of valueSize, 0. That matches only if kOk is 0, which I need to verify. A null buffer or a short buffer never passes the guard, so its error code keeps its old order.

Tests should cover each error (null table, bad magic, null key, bufferSize 0, null buffer, buffer too small) on a fixed8 table, a hit, and a miss that zeroes the whole oversized buffer. They should cover tables with other key sizes, string keys and a non-default hash. They should also confirm that the flag follows the hash through a resize that changes the hash, so lookups stay correct afterwards.